The database layer asks the UI whether the component-selection window is open before updating its database name. Now that windows are registered by key rather than by a fixed list of names, that check no longer fits. Any open selection window should show the newly loaded database name without the loader knowing about specific windows. Opening a database should also be reachable from the database code itself, not only through main-window menu handling.

Right now TakeLoadedDatabase records the kind and path and then calls SetStoffwahlDatabaseText only if env.ui.IsFormLoaded(Form::frmStoffwahl) is true. The window layer is moving from a Form enum to keys registered with the App, and FrmStoffwahl's SetDatabaseText is being dropped. Instead, the window connects App::DatabaseTextChanged to its text field. So the loader can just report the new title every time. If no window is listening, nothing happens, which probably makes the guard redundant. I still need to check that the UI implementation of SetStoffwahlDatabaseText emits that signal, and that the default no-op ShellUi used in tests stays harmless.

OpenDatabase currently lives in the project-data file. It sets DbKind, runs LoadDatabase with failed preset to true, and returns !failed. I'm moving it next to LoadDatabase so FrmStoffwahl::OpenDatabase can call it directly. The body stays the same. A test should confirm that the title update fires even when no selection window exists, and that OpenDatabase reports failure when loading throws.